The hostile-input export test pulls in an XML parsing library just to read back a sheet's paragraphs and keywords. That ties the test build to an extra library for one check, which is a burden worth removing. I want the test to make the same checks without that library: the control-character note still keeps its cleaned paragraph, and the many-tags and big notes still carry the expected keywords attachment. Whether the markup parses at all should stay with the test's existing xmllint step. Text.txt checks and the entry listing should not change.

Today the test has a local `parsed` helper that loads a sheet's Content.xml with pugi::xml_document. It collects the text of every `p` under `sheet/string` and reads the `attachment` whose `type` is `keywords`. The test then compares the whole paragraph list for Controls.inkvale to `Names{"Ctl", "NULin body\x7F end"}`, and compares the keyword text for ManyTags and Big to `joined` and "big". This helper is the only reason the file includes pugixml.hpp. Parsing should already be covered by the xmllint step later in the test, so the library adds a dependency here for little gain.

I plan to drop the helper and the include, read Content.xml as a string through `readFile`, and check with the existing `has` helper. I will look for `<p>NULin body\x7F end</p>` and for `<attachment type="keywords">` followed by the expected text and then `</`. The closing `</` makes the keyword check end where the element's text ends, so a longer value will not pass by accident. These are raw-text checks, so they rely on how the writer serializes: no extra attributes on `p` or on the attachment, and no escaping inside `joined`. That is probably true for plain tag names, but I should confirm it. The checks are also weaker in one way. They no longer pin the "Ctl" heading paragraph or the exact paragraph count, which the old equality did. I'll extend the comment next to the Text.txt lambda to note that xmllint parses the markup below, so the reader knows where well-formedness is tested.

Nothing else in this test needs to change. The Text.txt expectations and the `entriesOf` check stay as they are. I should also check whether the build still links pugixml for the test target and remove it if this was the last user. The other test files are only being tidied at the same time.